The solar ephemeris in this module is slow, and most of its time goes into the long-double sines and cosines. Whenever an angle's radian value lies beyond pi/4, the standard library reduces it by a slow exact method, and the angles here are often far larger, for example the node longitude over several centuries. Several angles also have their sine and cosine computed separately. I want the ephemeris to run noticeably faster while giving the same declination and equation of time to within 1e-9 degrees for years 1300 to 2500.

Right now SinL and CosL convert degrees to radians and call std::sin and std::cos on the full angle. SolarEphemeris uses them on omega, eps and lambda, and takes both the sine and cosine of each. Omega is 125.04452 − 1934.136261·t, so a few centuries from 2000 puts it thousands of degrees out. Lambda is reduced only partly, and m probably is not reduced at all. For any argument past pi/4 radians, the long-double std::sin takes its exact reduction path. That path is what dominates this function's cost, and the existing comment already says so.

My fix is to do the reduction in degrees before going to radians. I subtract a whole number of quarter turns so the angle lands near −45..45, then pick sin or cos and a sign according to the quarter count mod 4. Subtracting 90·k from a long double of this size is exact, so nothing is lost there. The remaining error comes only from a different rounding path through the library, well under 1e-9 degrees. I could find k with nearbyintl or remainderl, but those switch the floating-point environment and cost more than the sine itself. I compute k in double instead: floor(deg/90 + 0.5). The double rounding of deg can shift k by one near a tie. That does not matter, because any integer near the quotient keeps the subtraction exact and leaves the angle only slightly outside ±45°.

For negative angles, floor gives a negative k, and taking static_cast<long long>(k) & 3 in two's complement still yields the right residue; −1 maps to 3, for example. The four cases are these. Quadrant 1 gives sin = cos x and cos = −sin x. Quadrant 2 negates both. Quadrant 3 gives sin = −cos x and cos = sin x. Because omega, eps and lambda each need both values, I return the pair from one reduction in a small struct rather than reducing twice. SinL stays for the places that only want a sine, such as the terms in the mean anomaly, and it uses the same reduction. CosL then has no callers and can go. I still need to check that nothing else in the file calls it. AtanDegL does not change.

In SolarEphemeris, sin_omega, the obliquity term, sin_eps/cos_eps, sin_lambda, and the cosine divisor in the right ascension should all come from these pairs. The formulas themselves stay as they are.

The test should check against an independent plain evaluation of the same series, one that takes every sine and cosine of the whole angle in radians with no reduction. It should compare declination and equation of time with a tolerance of 1e-9 degrees. The years should run from 1300 to 2500 in steps of 10, which makes the large-argument cases real. Day values should start slightly negative and run past 366, so the ends of the year are covered too.